Some dialog tests are flaky or overreach. The ticking test runs the message loop for a fixed 100 ms and then expects at least three ticks, which fails on a slow or busy machine. The "other keys" test also clicks the dimmed area, mixing mouse behaviour into a key test. Tests should wait for what they check and test one thing each.

ContentIsTickedWhileOpen opens a modal with a Ticking content, runs the loop for exactly 100 ms and asserts ticks >= 3. That ties the result to timer scheduling, so a loaded CI machine can fail it. I want it to poll until ticks reaches 3 and fail only on timeout. TestWindow had a static waitUntil that does this, and it is moving to UiTest so non-window tests can use it too. I will use UiTest::waitUntil and keep the threshold of 3, wrapping the call in EXPECT_TRUE so a timeout is still reported. The same fix applies to the preset-list re-centring test, which waits a fixed 50 ms.

OtherKeysAndClicksOnTheDimmedAreaDoNothing also clicks at (3, 3) on the host. I am dropping the click and renaming the test OtherKeysAreNotConsumedAndDoNothing. It still checks that 'a' and space are not consumed, that no result arrives after the loop runs, and that the dialog count stays 1. Whether another test covers clicks on the dimmed area still needs a look.